When a Java source's package line ends with a trailing comment, as in "package demo; // main", the IDE decides the file has no package. Only a comment that comes before the declaration should hide the package. The package should still be found so that building and running that file work.

Right now packageNameInLine gives up as soon as the line contains "//" anywhere. It never checks where the comment sits. The package text is then taken from everything after the keyword, with blanks and semicolons stripped out. So a trailing comment wrongly cancels a valid declaration. The fix is to end the declaration at the first ';' after the keyword and look for "//" only inside that part. If there is no ';', the whole line still counts as the declaration. Taking the name from the part before the ';' also means the comment text can never end up in the name. Stripping ';' is no longer needed, but I still remove blanks.

The fuzz check in checkSourceNaming encodes the old rule, so its prediction has to follow the same cut at ';'. It should expect an empty package when the keyword is missing or a "//" comes before the ';'. Otherwise it should expect the declaration, with blanks removed, to end with the package. Tests should cover a trailing comment, which keeps the package, and "// package x;", which gives none.